An upload of several routes into the same readings file cannot journal those routes together. The upload journal holds only one route's record in one short line, with a pending or committed state. A later route into a file that an earlier route of the same upload already holds therefore has no way to carry on under the same lock and journal. What is wanted is for such an upload to go on route after route in one file. After a power loss at any point, the file must be cut back exactly to the routes whose "uploaded" marks survived, and no further. Losing or keeping the wrong lines means readings are billed twice or lost.

Today an `UploadJournal` holds one `Record` with a `committed` flag. `Format` writes it as one line: state, offsets, device and inode, handheld, route record, then the route name. `Parse` takes the whole journal text as that single line, and anything over `kLongestJournal` (4096) is treated as not ours. `Begin`, `Commit` and `End` cover exactly one route. A second route into the same file would need its own journal while the first is still there. On the conduit side it would also take the file's lock again and wait for itself. So one journal has to span the routes.

I plan to keep one journal per file and add records to it. `CommitAndContinue` forces the file's lines to disk. It then appends a "continued" record and forces the journal in place, so that record also says that whatever follows belongs to a later route that is not yet committed. `Continue` writes nothing, because the last record already gives where the next route's lines begin. It only checks that the file has not changed since, and fails if it has. The `committed` bool becomes a three-way state. `Parse` works on one line, and `ParseAll` splits the text into records. The marks then need to reach disk only once, before the journals go, rather than once per route. That is why the conduit gets `HeldJournal`, `HeldLock` and `ReleaseUploadJournals`. The size limit and the read buffer grow as well, because a journal can now hold a record for every route in a large route list.

Settling needs its own cut logic, which I put in `CutPoint`. Each save of the route list holds the earlier marks, so the marks that survive are those of the first routes. On the handheld that wrote the journal, I cut back to where the first route still awaiting upload began. If there is no such route, or the journal came from another handheld, I cut to the end of the last route. After a power loss, a cut-off final record that follows other records is dropped, since it was never forced to disk. A lone cut-off record is damage. I also record when `Begin` found no file, because the new file's name still has to be flushed.

Tests should cover cut points for each combination of which routes await upload, for the same and another handheld. They should also cover a torn last record, a torn lone record, and `Continue` failing after the file has been replaced or shortened.